Several places work out, on their own, which cell sits at a given place of a partial product: one of the row's trailing zeros or a real digit. These copies must always agree. Today they are separate comparisons that can quietly drift apart, so that one rule should be stated once and shared.

At present at least four callers build the same cell by hand. They are placeShows' neighbour lambda, displayLine, the addends in WrittenMultiplication::computation, and answerCell in the table code. Each compares place against trailingZeros(row), or against a zeros count it works out itself, and then picks Part::Zero or Part::PartialProduct. In computation the zero test and the partialLength bound are tangled into two branches. I want a free inline function of row, place and zero count, so that answerCell can use it with its own count from multiplierDigits. I also want a WrittenMultiplication member that passes in trailingZeros(row). A member alone would not do, because answerCell has no WrittenMultiplication object, only the table data.

In computation the zeros lie below partialLength(r), so "column < partialLength" followed by the helper probably keeps the same addends as before. That is worth a check. The comparison stays strict: a place equal to the zero count is a digit. The behaviour should not change. The existing display, hint and schoolbook tests should pin down that zeros and digits land where they did before, including rows with no trailing zeros.